The task dialog and the speed options dialog are filled from, and write back to, the whole runner. That is about to stop working: the run session will no longer hand its runner or its other parts to the window or the command-line tool. It will only offer the loaded task's parameters and its own operations. Filling either dialog should need only the task's parameters, and confirming the task dialog should change only the loaded task. Dialog behaviour must not change: same contents, same checks on OK, same order of applying, and the same error on a bad integer.

Today FillParamForm takes a const TURLExtractor. It reads the input parameters through Runner.InputParam(), copies the extract and output parameters through GetExtractParam and GetOutputParam, and takes MaxWaitSeconds from the runner. ApplyParamForm and its helpers (ApplyInputGroup, ApplyExtractGroup, ApplyOutputGroup) read and write through the runner's SetInputParam, SetExtractParam and the matching getters. FillSpeedOptions also takes the runner. So any host that opens these dialogs needs the runner in hand. The run session is being reshaped so that it hands none of its parts out and only offers TaskParams() plus operations. That is the real reason the signatures have to move.

For filling, the natural input is the TTaskParams the session already exposes. FillParamForm can bind const references to Params.InputParam, Params.ExtractParam and Params.OutputParam and read Params.MaxWaitSeconds, instead of copying through getters. FillSpeedOptions gets the same TTaskParams parameter. Its comment should also say that it fills the fetch options, since the texts carry those too.

For applying the task dialog I don't want a bare TTaskParams. The runner's Task() already offers InputParam, SetInputParam, GetExtractParam, SetExtractParam and GetOutputParam. Writing through those setters probably keeps whatever depends on the task in step, which a plain struct copy might skip. So ApplyParamForm and its three group helpers should take that loaded-task type, forward-declared in the header like TTaskParams, and the session will call them on m_runner->Task().

ApplySpeedOptionTexts is different and stays on TURLExtractor. Its contract says the page waits follow at once and a run under way fetches by the new options from its next fetch. That is run state, not just task state, so only the runner can apply it. Its comment should speak of "the task's" values rather than "the runner's".

The main risk is a silent difference between what the runner's getters returned and what TTaskParams holds. I still need to check that GetExtractParam and GetOutputParam just copied the stored params with no adjustment, and that the runner's MaxWaitSeconds() matched Params.MaxWaitSeconds. The apply order must not change: input, then extract, then output. A non-integer length must still raise "'%s' is not a valid integer value" after the input group has landed and before anything else changes.

Beyond this header, the implementation file changes to match, the session gains operations that wrap these calls, and the window's dialog code has to go through those operations instead of Runner().

Tests should pin down four things:
- FillParamForm built from a TTaskParams gives the same fields it gave from the runner.
- FillSpeedOptions reports the repeat count, wait seconds and fetch options from the params.
- Applying a confirmed form with a bad length leaves the input group changed and the extract and output groups as they were.
- Applying a good form leaves the loaded task's TaskParams() carrying the edits, with unedited link-table fields kept.